The text kept for list elements held as text is written by the reader, and the text an untyped array or object keeps is written by a separate capture. Each has its own copy of how every parse event is spelled, including negative zero, floats that keep their source text, keys and strings. If one copy changes and the other doesn't, the same value gets different text depending on how it was reached. There should be one writer for both. Each held element also walks past optional wrappers to find its record type, which is repeated work per element.

Today the reader's event methods (null, boolean, number_integer, number_negative_zero, number_float, string, key, the open and close events) each pass a lambda that writes straight into a CompactText held in echo_. CaptureText, the Capture used for untyped arrays and objects, makes the same CompactText calls from its own overrides: Literal for null, booleans and numbers, String, Key, Open and Close. The two sets agree now, but nothing keeps them in step. The negative zero case shows the risk: the reader writes the literal "-0" on its own, while the capture gets it through its Float path.

I want the reader to drive a CaptureText instead of a bare CompactText, so each lambda only forwards the event to the matching Capture method. Then the text of a held element and the text of a captured Any come from one place. Negative zero becomes a Float call carrying -0.0 and the text "-0". That needs CaptureText::Float to write the given text unchanged, which the class comment says numbers do, but I should confirm it before relying on it.

CaptureText can't be used as-is, because it owns its output string and hands it to an Any in Finish. A held element's text has to go into the buffer that frame.raw->Begin() returns. So I'll give it a second constructor that writes into a caller-owned string, and keep the Any* one writing into a string of its own. Finish only assigns when any_ is set, so the held-element form does nothing there. The member order matters: own_ has to be declared before text_, because in the Any* form text_ is bound to own_. Neither form can be copied or moved safely once built, since text_ refers to own_ or to the outside buffer. echo_ stays a std::optional and is built in place with emplace, so that's fine.

The alternative is to have CaptureText call shared free functions, or to let the reader keep its lambdas and have both call a common helper. That still leaves two lists of events. Making the reader a client of the Capture interface is smaller and matches what CaptureText already is. ValueEvent, KeyEvent and EndEvent must now call their write callable with a Capture& taken from *echo_ rather than a CompactText&. Those helpers need a look to make sure nothing else reaches into echo_ as a CompactText.

Separately, BeginHeldElement and the target lookup for a raw list both walk frame.type->elem past kOptional wrappers for every element. I'll do that walk once, when the list frame is pushed with hold_raw_, and store the result in a new element_type field on Frame. The walk happens whenever frame.raw is assigned, and both readers of element_type only run when raw is non-null, so the field is set whenever it's read.

Tests should check that a list element held as text ends up with exactly the same text an untyped Any captures for the same input. Cases should cover null, booleans, negative and unsigned integers, -0, floats whose source text differs from their shortest form, strings and keys that need escaping, and nested objects and arrays. Another case should use a list whose element type is wrapped in one or more optionals, to show the stored element type still reaches the record for checking and decoding.